The test helper that locates a run of characters in the text model gives wrong answers. When the run's first character also appears earlier, it reports the run missing even though those characters do stand side by side later. Checks built on it become unreliable.

Today `find` looks only for the first place where `ids.front()` occurs in `m_ids`. It then checks that the rest of `ids` follows from exactly that spot, and gives up with -1 if it doesn't. So a match is found only when it begins at the earliest occurrence of its first id. Any later, genuine match is missed. The cure is to search for the whole sequence rather than anchor on its first element. `std::search` does exactly this and returns `m_ids.end()` when nothing matches, which maps cleanly onto -1. That beats looping over `std::find` by hand. It also drops the separate length check, since `search` never reads past the end. With an empty `ids`, `search` returns the start and gives 0, or -1 when `m_ids` is empty too, where `front()` would have been undefined. Callers probably never pass an empty run, but that still needs a look.

While here, I fold `randomText`'s size variable into the loop counter. The number of characters drawn and the order of calls to `random` stay the same. A test should pin down a run whose first character also appears earlier, unattached, and expect the later position.